The data server answers season data, news, the version service and a couple of pages, but it has no answer for a league's point deductions. A client that asks for them gets the "Seite nicht gefunden" page. The server should answer a deductions request for league 1 to 6 with that league's deductions line, Windows-1252 and high-bit flipped like the other answers. It should send an empty answer when the league has none or the league number is missing or invalid. The season data answer must not change.

Route maps paths to handlers. seasonData turns the "l" parameter into a number, accepts only 1 to 6, and takes m_library.league(number - 1), or an absent SeasonLibrary::League otherwise. The library is gaining a deductions field per league, read from its own file. The client now requests "/ktf/ud/ded1112.php?l=" with the league number. That path has no handler yet, so the request falls through to notFound().

I'll move the number parsing and range check out of seasonData into a helper, leagueOf, so the two handlers can't disagree about which league a request names. The new deductions handler uses it and returns 200 with FlipHighBit(data.deductions). An absent league's default League has empty deductions, so "l=2" with no data, "l=0", "l=x" and a missing parameter all give an empty 200 body with no special case. I won't reuse seasonData's "2<>0" reply, because the client treats an empty answer as "no deductions". Since the header now returns League by value, it has to include the library header in place of the forward declaration.

The test should check the following. With no deductions file, league 1 gets status 200 and an empty body. After a deductions file appears, the body decodes to exactly that line and the league's stamp changes. The invalid league cases stay empty 200s. The gd1112 answer for league 1 still begins with the records followed by "<>".